When the service replies that the session has expired, or that the account is being used on another computer, the main window does nothing. The user keeps working as if still logged in, and every online action fails without saying why. Failed network requests also leave no trace, which makes connection problems hard to diagnose.

The window should tell the user that the session ended and ask them to log in again. It should close a project opened straight from the service, but keep local projects and offline copies open with their unsaved changes. Plain network failures should go to the log rather than interrupt the user with a dialog. Closing the window should log out of an active session.

Right now the main window only talks to the network through its session, the update checker and the change checker. It has no general view of finished requests, so an error 3 or 4 in a reply just fails the one call that made it. The network interface has a monitor mechanism: monitors get `onRequestStarted` and `onRequestInfo` in whatever thread ran the request. I'll make `KEMainWindow` a `ZKNetMonitor` and register it in `connectOnlineActions`. I'll set the interface's cache directory there as well, and in the destructor I'll log out and remove the monitor.

Because the callback can arrive on a worker thread, I won't touch UI or session state inside it. Instead I'll post a copy of the info as a `RequestInfoEvent` and handle it in `event()`. A queued lambda would also work, but the interface already provides an event type, and posting an owned copy keeps the lifetime of the record simple.

The handling itself needs some care. I'll skip the "updateCheck" action and anything that arrives while the window is closing. Error 3 or 4 only matters when a session id is present, so the same reply after logout does nothing. If the wait overlay is active, a workflow is still working on the project. Tearing it down underneath that workflow would be wrong, so I'll retry shortly with a singleShot until the overlay is gone. After that I clear the session id. I close the project only if it is valid, has an online id, and has no file path. That spares local work and offline copies and their unsaved changes. Then I show the message and offer the login dialog. A connection aborted on purpose is ignored. Any other failure is logged with its error text and action, with no dialog.

For tests: inject an api_error 4 reply and check that exactly the expected message appears, the login dialog opens, and the session id ends up empty. An online project should close, while a local one should stay open with its unsaved changes. The same fault with an empty session id should do nothing. A network failure should only log, and tearing down the window should log out. Separately, `askSaveChanges` should move its "save where the project lives" logic into `saveOpenProject`, so the workshop path can reuse it and that behaviour can be tested on its own.